The "broken installation" messages from DatabaseEvent::syncFromDatabase go out through the default logging channel, the same way as the rest of the data-reading code. That makes them impossible to filter or enable apart from everything else the application prints. The database and job-file readers should report their problems under the same named data category as the other data readers. Someone diagnosing a bad installation can then switch that area's output on or off on its own, without losing the message text.

Right now syncFromDatabase reports two kinds of fault through qCritical(). The first is a table with no row of the expected [Name]. The second is a row whose column is missing or does not convert to the property's type. Each time it sets complete to false; in the second case it also skips that property. Both messages are uncategorised, so they land in the "default" category. That is why they cannot be told apart from motion, combo or device output. QDebug is included only for these calls.

The sibling readers are moving to named categories from logcategories.h. The job-file PCB lookup and numberOf use lcData, the nozzle and scan combos use lcCombo, and the unit-holding helper uses lcDevice. I'll do the same here with qCCritical(lcData), because this code reads installation databases just as the job-file reader does. I keep the critical severity. These are real breakage of an installation, not the value-clamping kind of notice that becomes a warning elsewhere. I replace the QDebug include with logcategories.h; the category macros come in through that header. The message text, the arguments, noquote(), and the control flow with complete and continue all stay the same, and only line wrapping changes.

lcData has to be declared in logcategories.h and defined once. That is probably already done for the other readers, but it still needs a check. A test could open a database missing a row, capture messages with a handler that records the category, and check that the message arrives under lcData's name at critical level. It should also check that syncFromDatabase still returns false.